Every window test class repeats the same setup: it opens a fresh main window before each test function and closes it afterwards. Some classes check afterwards that the program-wide override cursor was given back, and others skip that check. I want one shared setup so every window test gets the same per-test window and the same cursor check.

PlayTest currently derives from QObject. It holds its own std::unique_ptr<TForm1> Form, creates it with ShowForm() in init(), and in cleanup() resets it and asserts that QApplication::overrideCursor() is null. DesktopTest and SaveTest do the same. PanelsTest and LayoutTest only reset the form, so a leaked busy cursor in those tests goes unnoticed. The duplication is why they drifted apart. I'm moving the form, init and cleanup into a FormFixture base declared in the test support header. Its slots are protected, so QtTest still picks them up as the per-test hooks. PlayTest then just inherits it and drops its own members.

SaveTest needs extra steps around the window. It switches into a temporary folder first and switches the working directory to the system temporary folder afterwards, so it keeps its own init and cleanup and calls FormFixture::init() and FormFixture::cleanup() from inside them. The test functions don't change. What should be pinned down is that each test starts with a fresh visible window and ends with no override cursor.